After the race ends, the computer keeps driving the human's car behind the results screen. Those extra rounds still count for the player: they add lap progress, lap messages, podium places and lap time, and the player's place can drop as opponents lap on. Nothing driven after the end should count for the player, while the opponents should still be measured.

Right now CPLevel::OnLap works out the human's nearest route piece and advances playerRouteIndex and the lap count without looking at m_clock.raceOver. UpdatePlayerPlace likewise rebuilds the standings every frame. Once the race has ended the autopilot keeps the human's car circling, so it can finish more laps, trigger lap messages, claim a podium slot, and lose its place to opponents who keep lapping. My fix is to have OnLap return early when raceOver is set, but only after calling MeasureOpponentLaps, because the opponents still have to be tracked. UpdatePlayerPlace should simply do nothing once the race is over, so the place held at the end is kept. Gating each downstream effect (messages, podium) on its own would scatter the checks, and it would still leave progress counting.

UpdateTimeTable must stop too, or the unfinished lap's time keeps growing. A test should cover both a won and a lost race. It should drive two more rounds after the end and then check that currentLap, lapTimes, the podium and playerPlace have not changed.